The root app test still sits on the generic screen fixture, while the other app screen tests use the app fixture, which supplies the real providers and the in-process cloud. It is the odd one out and has to reach the provider scope in a different way from everything else. Worse, its waits for a screen to appear ignore whether the condition was ever met. If a sign-in, sign-out or state failure never shows up, the test carries on and fails later with a confusing message. I want this test on the shared app fixture, and I want any wait that times out to fail right there.

Right now `JotwellAppTest` derives from `testing::ScreenFixture` and reaches the provider scope through a pointer. That is why `showApp` and the progress test build the root with `stateRoot(*scope, JotwellApp{})`, and why the theme test calls `scope->notifier(themeModeProvider)`. The app fixture already builds its own root with `stateRoot(scope, ...)`, so there the scope is a plain member and not a pointer. Moving the test onto `testing::AppScreenFixture` brings it in line with the other app screen tests and lets it drop the extra include of `screen_fixture.h`. `app_screen_fixture.h` is already included.

After the switch, every scope access has to change from the dereferenced form to direct member use. That covers the two `stateRoot(scope, JotwellApp{})` calls and the two `scope.notifier(themeModeProvider).set(...)` calls in the theme test. The test also relies on `screen`, `cloud`, `pumpUntil` and `screen.engine().setBrightness`. I expect the app fixture to provide all of these under the same names, because this test already uses them that way, but I still need to check that before trusting the build. The test's comment says it starts signed out, so I also need to confirm that the app fixture starts in that state.

The second problem is that every `pumpUntil(...)` call throws away its result. When a condition never becomes true within the pump budget, nothing fails at that point. The very next `EXPECT_FALSE` may even pass by accident. For example, after `cloud.signOut()`, checking that no `HomeScreen` exists tells us nothing if the wait simply gave up. The failure then shows up later, or not at all. I'll wrap each wait in `ASSERT_TRUE`, which assumes `pumpUntil` returns something that converts to bool. These waits are preconditions for everything that follows, so a hard stop is the right choice here rather than an `EXPECT`.

There is one subtlety with `showApp`. It returns void, and an `ASSERT_TRUE` inside it only returns from the helper, not from the test that called it. The failure is still recorded, so the test is marked failed. Aborting the caller too would need `ASSERT_NO_FATAL_FAILURE` at each call site. For now, recording the failure is the main gain, and I'll leave the call sites alone. The wait for the "Bad state: sign-in state lost" text is long enough that the wrapped form needs a line break. That is formatting only.

I'm keeping everything else unchanged: the swap-in-place checks using `pagesOver<HomeScreen>()`, the first-frame progress check done through `AppBinding::instance().view().drawFrame()`, and the error-in-place expectations. I'm deliberately not routing `showApp` through the fixture's `show(home, mode)` helper. That helper wraps its argument in an `AppFrame` home page, while this test needs `JotwellApp` itself to be the root so that it can observe the login, home and progress swaps.

To verify, the suite should still pass with the signed-out start, the fresh home screen on every sign-in, the first tab reopening after sign-out and sign-in, and the live theme switching. I also want a wait that cannot succeed to be reported at the line of that wait, so that no later, unrelated expectation takes the blame.